The hardening tests for recordings do not follow the project's naming rules. The enclosing namespace is the terse `hard`. The tests reach into the shared temp-folder fixture through a plain `dir`. They read a program run's outcome as `status` and `err`, and a recording's info as `frames` and `headerMismatch`. Other test suites are moving to PascalCase for public data fields and a trailing underscore for fixture members. This suite should read the same way, so that a reader moving between test files meets one convention. What the tests check must not change.

This test file has two fixtures. `Recording` checks how `io::RecordingReader` copes with NaN samples, truncated files and headers that promise gigabytes. `BatchEnd` runs the propmon binary in `--batch` mode on cut-short WAV and FLAC files and on recordings too short to fill a block. Both fixtures are aliases of `TempDirTest` and use its scratch folder through a member called `dir`. The batch tests look at `RunResult` through `status` and `err`. The reader tests look at the recording info through `frames` and `headerMismatch`. The whole file sits in `namespace hard` around an anonymous namespace.

This is a naming cleanup, not a bug fix. The convention elsewhere in the test tree is now visible. Plain result structs carry PascalCase fields, as in `Result` and `Outcome` with `Status`, `Out` and `Err`. Fixture data members get a trailing underscore, as in `dir_`, `wave_` and `handle_`. Static fixture members are PascalCase, like `Archive`. Generator config fields follow the same pattern: `SampleRate`, `SnrDb`, `Paths`. This file still uses the older spelling everywhere, so I bring it into line. I also spell the namespace out as `hardening`, which says what the suite is about.

I could leave the shared fixture and structs alone and add forwarding names. That would leave two spellings in circulation and defeat the point. So I rename at the source and update every use. The catch is that `dir`, `RunResult::status/err` and the info struct's `frames/headerMismatch` are defined outside this file. `TempDirTest` and `RunResult` probably live in a shared test helper. The info struct belongs to the recording reader's interface. Those definitions have to be renamed together with this file, or it will not compile. I still need to check every other user of them across the tree, production code included, since `Frames` and `HeaderMismatch` are fields the reader fills in.

The namespace change is contained. Everything inside it is in an anonymous namespace, so nothing outside can refer to it by name. Only the opening line and the closing comment change. The local variables stay as they are: `path`, `cut`, `liar`, `rows`, `cutRows` and `wholeRows` are locals, not members, so no underscore applies.

I must not touch anything the tests compare against. The expected libsndfile message "data : 19200 (should be 6001)" stays as it is. So does the batch warning naming RIFF 57636 against 20516, along with "the last 513 samples make no whole block" and "the last 100 samples make no whole block". The sample counts, the exit codes 0 and 1, and the CSV row counts (1 + 10 rows, 1 + 2 rows, header only) are unchanged. I change names only. The `std::string(PROPMON_BIN) + " --batch "` command lines keep their text and only pick up `dir_` for the paths.

No new test is needed, since behaviour is meant to be identical. Every existing test here should compile and pass exactly as before. If a renamed field were missed in the helper or the reader, the build would fail. The real check is a full build of the test targets, followed by these two suites passing with the same expectations.